The device tests each keep their own copies of the same small helpers. Each test file defines the register command identifiers for reading and writing a parameter, builds a register state holding one parameter value, and parses hex strings, all by hand. The copies have started to drift. One file's `holding` always fills 0xF100, another's takes the parameter number, and a third names the first-piece write differently. The registration-parameter tests should use the project's shared test helpers so that all device tests describe commands and register states the same way.

Today this test file defines `kReadParameter` and `kWriteParameter` locally by calling `kkt_commands::command_id` with `kRegisterClass` and codes 0x21 and 0x22. It also has a one-argument `holding(Bytes)` that puts the value into `state.parameters[0xF100]`. The identifiers are the only reason it includes "kkt_commands/command.hpp". Every test that seeds the emulator goes through that helper: the no-record cases, the refused read, the record-kind decoding, the over-long container, and the two delete-last-fiscal-report tests.

The problem is duplication. The address tests carry their own `holding(std::uint16_t id, Bytes value)` along with a hand-written hex parser. So the same idea exists in two shapes, with the parameter number hardcoded in one of them. The shared test support header now provides the command identifiers (`kReadParameter`, `kWriteParameter` and others built with `kkt_command`/`fs_command`). It also provides `hex`, `count_of`, `command_error`, and a `holding` described as "a register holding `value` as its parameter `id`". It includes "kkt_commands/kkt/configs.hpp", where the parameter constants live.

I could keep a one-argument wrapper locally that forwards to the shared helper with 0xF100. That would keep the test bodies untouched, but it would hide which parameter is being seeded, which is exactly the inconsistency being removed. Instead I pass the parameter explicitly at every call site, using the named constant `kkt_commands::kkt::configs::kRegistrationDataParam` rather than the literal 0xF100. The test then names the register parameter the code under test reads. If the constant's value ever moved, the tests would follow it rather than seed a stale number.

One thing to check is that `kRegistrationDataParam` really equals 0xF100. Otherwise every "holding" test would silently seed the wrong parameter, and the reads would report "no record" for the wrong reason. The cases that expect a decoded record or an error would catch that, but the "GivesNothing" ones would not, so I confirm the value in the configs header. I also need to watch the brace-initialized arguments. In `holding(kRegistrationDataParam, {0x01, 0x00, 0x10, ...})` the initializer list has to convert to `Bytes` against the shared helper's signature. It does if that parameter is `Bytes`, but I should verify that no overload makes the call ambiguous.

With the local definitions gone, I add using-declarations for `testing::holding`, `testing::kReadParameter`, `testing::kWriteParameter` and the configs constant. I drop the command.hpp include, since the shared header brings it in. The other test files get the same treatment in parallel: the address tests swap `bytes` for `hex` and rename their local `json` and `command_error` to avoid clashing with the shared names. Beyond that, any other test file still defining these identifiers locally probably needs the same cleanup. Otherwise a local `constexpr` with the same name next to a using-declaration would fail to compile.

No behaviour changes, so the existing assertions are the test. The delete test must still see exactly one `kWriteParameter` command. The refused write must leave the stored container in place. Reads with a record must decode each record kind. The over-long container must still surface a `KktCommandError`. If all of these pass unchanged, the shared helpers are doing the same thing the local ones did.